The hvtool `export` command writes DWORD values to .reg files with uppercase hex digits, such as `dword:0000001A`. Regedit writes lowercase, such as `dword:0000001a`. Exported files should match regedit's form so they compare cleanly against regedit exports and read as the same format.

The round-trip test `ExportImportRoundTripAndABadFile` builds the expected export as a UTF-16LE byte string with a `\xFF\xFE` BOM. It exports `HKCU\Software\Trip`, and the expected text currently carries `dword:0000001A` for the value `d` under `Trip\Sub`. The test probably compares the exported file byte for byte, so it currently locks in uppercase output. Moving to regedit's casing means the DWORD formatting in the exporter changes to lowercase. This expected string has to follow, or the round trip fails on one character. I only change the casing, not the zero-padded width or the `dword:` prefix.

The import side still needs to accept either case, because hand-edited or older files may use uppercase. I should check that the parser does not assume a particular case. I also want to check whether other hex output, such as `hex:` binary data, uses the same formatting path, so the casing stays consistent. The test then pins that the 0x1A DWORD exports as `0000001a` and that the round trip still restores it.